Two comments in the CP932 conversion code are misleading. The comment on `ExactCp932Of` says it handles one character, though it takes any text. The loop in `Cp932FromUtf8Exact` does not say what each slice it converts stands for. Readers should get an accurate account, with no change in behaviour.

`ExactCp932Of` runs `Convert(Conv().toCp932, utf8, true, &exact)` over whatever string view it receives. Nothing in it limits the input to a single character, so "the one character" describes how the function happens to be called, not what it does. I will reword the comment to speak of "the text", which matches the code and stays true if another caller passes a longer run. I prefer this over adding a check that enforces one character, because the function has no reason to care.

At the call site, `Cp932FromUtf8Exact` copies some bytes straight through. For the rest it takes `n = BadUtf8Length(p, utf8.size() - i)`, judging by the name probably a full character or the damaged start of a bad sequence. It converts that slice and emits `missing` if the conversion is not exact. A short trailing comment saying so is enough. Code is unaffected, so no test needs to change.